Looking up one candidate's coordinates in the screen-8 colour space is awkward and slow today. dDelta has to unpack the SIMD-laid-out cell structure with index shifts and masks, and the setup of the candidate arrays recomputes every coordinate through dCoordinate. I want a plain, directly indexed copy of the 256 candidate coordinates kept in the space, so that single-candidate distance checks are simpler and cheaper. The computed distances must stay exactly the same as now.

Right now the space stores the candidate coordinates in one form. It is the per-cell layout m_aaCells[r][g], with m_aa[channel][pair][lane], which is built for the vectorised vCellDeltas. The m_aadNear table holds lower bounds on distances, not coordinates. The scalar dDelta(r, i) finds candidate i of row r by taking cell i >> 2, pair (i >> 1) & 1 and lane i & 1. That means three scattered loads plus the index arithmetic for every call. The constructor of the other class fills m_aadCandidates by calling rSpace.dCoordinate(i, k) 768 times, which recomputes values the space could already hold.

I plan to add a flat table m_aadPoints[256][4] to Screen8Space, indexed by r * 32 + g * 4 + b. I fill it once in the constructor from dCoordinate, and I pad the fourth slot with 0.0 so each row is 32 bytes and a candidate's three values sit together. dDelta then reads m_aadPoints[r * 32 + i]. That works because i is already 4 * g + b inside row r, so r * 32 + i matches the candidate index dCoordinate uses. m_aadCandidates is copied from the table rather than recomputed. I keep the cell layout as it is, because the vector path still needs it. Changing the cell layout instead would break that path.

The main thing to be careful about is bit-exactness. dDelta has to return exactly what vCellDeltas gives for the same candidate, as its comment promises. That holds only if the cells were filled from the same dCoordinate values. I still need to check how the cells are built, but they probably come from dCoordinate too. A test should compare dDelta(r, i) with the matching lane of vCellDeltas for all 256 candidates and several points. It should also check that m_aadCandidates matches dCoordinate exactly.